The preset browser draws text it doesn't control: preset names, categories and descriptions from banks, plus the import and export file dialogs' titles. A category of enormous length can spill out of its tag column and paint across the whole row. A multi-megabyte description is handed to the renderer whole. Bidi overrides, control characters and line breaks reach the screen as they are and can reorder or break a line. The dialog titles, in either language, may contain characters the dialog's plain font cannot draw, so they show as empty boxes. All of these should draw cleanly and within bounded cost.

The browser's cells and bottom bar currently pass stored text straight to the drawing calls. Nothing stops the category tag from being laid out over more than its reserved room. Nothing limits how many characters of a description reach the glyph layout. Nothing removes characters that change how a line is ordered or broken. A right-to-left override in a preset name flips the rest of the line. A newline splits a one-line cell. A 16 MB description means laying out 16 MB every repaint. None of this is hypothetical, because banks come from files users import.

I want one small helper in the UI kit, drawableText(text, maxChars), that every place drawing bank text goes through. It drops the bidi embedding, override, isolate and mark characters, C1 controls such as U+0085, and DEL. It turns newline, tab and carriage return into spaces. It keeps ordinary non-Latin text such as Japanese. It stops after maxChars kept characters, so dropped marks don't use up the budget. For descriptions the limit is a named constant, maxDrawnDescriptionChars. I could clean the text when presets are loaded instead. But the stored record should stay what the file says, so saving and exporting round-trip, and the risk is only in drawing. The cap also has to be applied before the string is measured, not by clipping afterwards, because the layout cost is the thing I want to avoid.

For the tag, the cell already reserves a tag room, 96 px in the geometry I test against. The tag should be fitted or cut inside that room and clipped, and the name column ends where the room starts. A clip region on the cell keeps any leftover overflow from reaching neighbouring cells.

The file chooser is different: the dialog draws its title in the default font with no glyph fallback. So a typographic character in our localized titles (probably a curly quote, dash or ellipsis, which still needs a look) comes out as the empty box. The fix is in the title strings themselves, in both languages, using only characters the default typeface has.

Tests should pin each of these down directly. For the dialog, I click the import and export buttons, wait for a FileChooserDialogBox on the desktop, and compare each title character's outline in Font(14.0f)'s typeface against the outline of U+E000. A private-use character stands for "missing" here, and spaces are exempt since they have no outline. Then I exit the modal state and pump. For the helper, a table of UTF-8 cases covers plain text, an override, embedding, isolate and mark, whitespace controls, C1 and DEL, Japanese, truncation, truncation after a dropped mark, and empty input. A repeated string of about 16 MB must come back exactly maxDrawnDescriptionChars long.

For the rendering, I build a bank with a 1 MiB category and a description of 200000 repeats, load the described preset so its description fills the bottom bar, and snapshot the screen. In the long-tag cell there must be no non-background pixels between just past the short name and the start of the tag room. There must also be some pixels of the tag colour inside the room, showing the tag is drawn but cut. I save a PNG so the result can be checked by eye.